The engine's reported node count leaves out nearly all of the quiescence search, so it understates the work done and makes the node cap loose. I want the node count and the node cap to cover every position searched, quiescence included. The tick-based time budget must keep its current behaviour, so that play stays repeatable and the bench signature keeps meaning the same thing. The header comments should say which count drives what.

Today Engine::nodes does double duty. Search returns into QuiesceEntry before incrementing, QuiesceEntry adds one, and the moves tried inside Quiesce are never counted. AbortCheck paces its budget checks on nodes against lastCheckNodes, with a look roughly every 1000 nodes. If I simply counted quiescence children into nodes, the tick budget would start reacting to quiescence work. That work is exactly what it was kept blind to, so depths and moves would shift. I'll split the counts instead. nodes becomes the full count: it is bumped at the top of Search and for each child in Tries and EvasionNode. A new tickNodes counter reproduces the old count: it is bumped after the depth test in Search, at RootSearch, and in QuiesceEntry. AbortCheck and lastCheckNodes switch to tickNodes, and IterativeDeepening resets it along with nodes.

One edge case: a node whose extensions send it into quiescence is counted twice in tickNodes. I keep that on purpose, because it matches the old arithmetic. The node cap now reads the larger count, so it probably bites sooner, and its callers need a look. QuiesceAbortCheck keeps its own quiesceNodes pacing. A test should pin down that moves and scores stay unchanged under the tick budget, probably via the bench signature, while the reported nodes grow.